The roster tests, like several neighbouring suites, have picked up small tests that only restate what other tests in the same fixture already depend on. That makes the suite longer to read and maintain without adding protection. I want the redundant roster cases dropped, keeping the meaningful coverage of adding and removing characters.

Right now CharacterRosterTest has a case that checks the fresh fixture state: CurrentCharId is "Agent0", CharIds is just {"Agent0"}, ExtraCharCount is 0 and count is 1. Another case checks that remove("Agent0") returns false when only the main character exists and that nothing changes. The tests that follow, such as idSearchStartsAfterTheExtraCount, start from that same fixture. Their expected lists, like {"Agent0", "Agent2", "Agent3"}, already assume Agent0 is there from the start. So the starting-state test mostly repeats what those later checks would catch anyway. The related suites for alarms, the due checker and the store are being trimmed or merged in the same spirit, so removing these two keeps the roster suite consistent with them.

Before I delete them, I need to check what would stop being asserted anywhere. That means whether CurrentCharId and count() on a fresh roster are checked elsewhere, and especially whether removing the main character is still tested to be refused. If no remaining roster test pins that refusal down, the two cases should be folded into a surviving test rather than simply dropped, so that this protection is not lost. removingAnUnknownIdChangesNoCounter stays as it is.